Each repaint of the analog clock builds the same large bold font five times: once for the date line and once for each of the four quarter numbers. That is wasteful GDI churn on a path that runs on every clock tick. The date and the quarter numbers should keep looking exactly as they do now, but the font should be made only once per paint and released at the end. GDI usage should stay flat however long the clock runs.

Right now DrawAnalogClockAt passes a fresh CreateAccessoryFont(28, 10, FW_BOLD) into a ScopedSelection for the date. Inside the tick loop it does the same again whenever i % 15 == 0, so the four quarter numbers each get their own copy of an identical font. ScopedSelection probably owns and deletes what it is given by default, so this is likely churn rather than a leak. Either way, five create/delete cycles for one unchanging font on every paint is pointless.

I'll create the font once near the top and hand it to each ScopedSelection with the ownership flag false, the same way the hub brush already uses a stock object. Then I delete it myself. I could instead wrap the whole drawing in a single owning selection, but PutText calls are interleaved with tick and hand drawing that may select other objects. Keeping the short, non-owning scopes leaves the draw order unchanged. The DeleteObject goes after the hour hand is drawn, when every selection scope using the font has already closed. That matters, because deleting a font while it is still selected into the DC would fail. Any early return added between creation and deletion later would leak, so that stretch has to stay straight-line. A test should check that the rendered clock is unchanged, and that the process GDI object count stays stable over many repaints.